The shading line kernels each repeat the same function-multiversioning attribute literally, and the median and dead-pixel kernels repeat it again. Choosing which instruction-set clones get built, or turning cloning off for a toolchain or target that cannot support it, means editing every kernel by hand and hoping none is missed. We want that choice made in one shared place for all the vectorised pipeline kernels, with no change to shading output.

Right now shadeWithOffsetsAndGains, shadeWithOffsets, shadeWithGains and shadeUniform each carry their own [[gnu::target_clones("avx2", "default")]] attribute. Each is a thin wrapper that calls shadeKernel with the kOffsets and kGainLine flags set to match its inputs, passing nullptr and constantGain where a line is absent. The clone list is therefore copied four times in this file, and sortColumns and combine in the median code, along with countDefects in the dead-pixel code, have copies too. I will define the attribute once in a small shared pipeline header, include it here and in the other kernel sources, and mark each kernel with that one name. I am keeping target_clones rather than building a manual dispatch table with function pointers, because the compiler already generates the clones and the resolver, and the wrappers stay as cheap as they are now.

To keep behaviour unchanged, the shared definition should for now produce exactly the current avx2 plus default list. If a platform later lacks ifunc support, that single definition is where the decision belongs. The parameter lines that follow each signature were indented to line up under the old attribute and will now sit oddly, but that is only cosmetic. A test should compare all four shading kernels against a plain scalar reference, with n both a multiple of the vector width and not, and with and without offset and gain lines, so that any clone that is picked gives identical results.